When I drag selected text in the question view and the pointer started outside the view, the text gets duplicated on my next click. The rich text view already avoids this. The question view, and the inspector's memo field, should stop producing a second drag and doubled text.

When a selection drag starts, the drag consumes the button's release, so the QTextEdit underneath QuestionView never sees it. If the pointer was outside the view when the drag began, the edit's autoscroll timer keeps sending moves that claim the left button is down. The next such move starts a second drag, and the following click drops that text in, doubling it. RichTextView already handles this in its own mouseMoveEvent. It checks whether the event reports the left button while QGuiApplication says it is up, and if so it builds a release and passes it to QTextEdit::mouseReleaseEvent. QuestionView and InspectorMemo have no such override.

Copying that block twice more would spread the same logic across three places. So I'm moving the check and the construction of the release into a shared MissedRelease.h, as IsMoveAfterMissedRelease and MissedReleaseFor. MissedReleaseFor returns an owning pointer, and I pass it with .get(). RichTextView switches to the helper and loses its direct QGuiApplication and QMouseEvent includes. InspectorMemo, a QPlainTextEdit, and QuestionView each gain a mouseMoveEvent override declared in their headers. In each one, a missed-release move goes to the base mouseReleaseEvent and returns without processing the move; every other move passes through to the base mouseMoveEvent as before. A test should start a drag from outside the view, release, keep sending moves, then click, and check that the text appears only once.